Reports only respect the printer's margins when the queue offers JIS B5. On queues without it, or with other paper, the sheet is laid out for paper the printer may not use, and the print job never names a paper. Sheets should fit, and ask for, the paper the queue will actually print on.

Today `TReport::run` fits the finished document with `PageFit::forDocument` using either the caller's `Printable` margins or `ReportPrinter::printableMargins`. The latter returns empty margins unless the spooler is reachable, the queue's paper is known, and it is JIS B5. It never passes a page size, and nothing records which paper the job should request. So a queue defaulting to A4 or Letter gets no margins, the fit ignores the real sheet, and the job carries no media, which leaves the printer to pick.

I'll have `ReportPrinter` hand back the whole `platform::QueuePaper` and fit to its margins and its width and length. I'll store its `jobMedia` on the document so `print()` can put it in the job options. An explicit `Printable` keeps the current path, with no media set. When the spooler is unreachable the paper is default-constructed, so I need to check that `PageFit` copes with a zero size. `printableMargins` stays as a thin wrapper but no longer requires B5. Tests should pin down which paper the queue picks and the media string the job asks for.